Copying the sample files into a new folder uses its own fixed-name temporary file, so an interrupted copy can leave a stray file behind, and failures such as a full disk or a file-size limit give no reason. Those copies should be written the way every other file is: a file that appeared meanwhile is never replaced. A signal arriving at the wrong moment must neither leave a temporary file behind nor remove a finished one.

Today the helper that makes a temporary file opens it and only then lists it in `TempFileRegistry`. `removeTemp` unlists the name before unlinking it, and `commit()` unlists it only after the rename. A fatal signal in any of those gaps either leaves the file on disk or makes `removeAll` unlink a name that is now the user's real file. Reordering alone cannot close both sides of each pair. So I hold all signals across each pair, inside a small RAII class in the registry namespace that saves and restores the mask. The rename helper does the unlisting itself, under the hold, so the drops in `create` and `commit` go.

For the sample copy I add `commitIfAbsent()` to `TextWriter`. It uses `link()`, which fails with EEXIST rather than replace a file. On a file system without hard links it falls back to a rename after a last existence check. It returns false when a file is already there, and the staged name is removed either way.

The run log may still be staged, so `appendRunLog` should read wherever the bytes are now, not a fixed `temp.txt`. `writtenAt()` gives that place.

Tests should pin down several things. `commitIfAbsent` returns false and leaves no `.part` file when the target exists. An injected rename failure throws `FileError`. `copySample` keeps existing files. `writtenAt` names the staged file until commit.